The password field's public methods are still named SetBytes and Bytes in PascalCase. Other code is moving to lowerCamelCase: the validator, the text helpers, the cp1251 functions and MainWindow's members. The field's byte accessors should follow, so callers and tests read consistently across the UI code.

The OtherSymbolsField header declares SetBytes, which takes code-page-1251 bytes from the settings file and shows the password bytes among them. It also declares Bytes, which returns the loaded bytes unchanged while the text is what was loaded, and otherwise encodes the text, with '?' for characters it cannot encode. Qt's own methods on the same class (setText, text, setValidator) are lowerCamelCase, and the surrounding code is being renamed the same way. The PascalCase pair is the odd one out. I'll rename both to setBytes and bytes without touching their behaviour or their comments.

The definitions in the source file change with them. It is cleanest to also switch the calls there in the same pass: isPasswordByte, decodeCp1251, encodeCp1251Char, setPreviousText, canHold, carriesTypedText, beep and popUpTextMenu. The field tests call SetBytes and Bytes directly, so they need updating too, including the round-trip, the 0x98 ink check and the all-bytes case. The loaded-bytes-until-edited test needs its calls renamed too, and should then still pass, since only names move. The settings load and save code that calls the field probably needs the same update. I'll grep for the old names before building.